The Qt test driver cannot yet work the map window's limits. Dragging an area on the map, Shift+clicking a landmass, picking an owner or river limit from the drop-down lists, pressing the "any landmass" button and reading back what the limits bar shows all fail at once with "no map window yet", or return nothing. The map window now has a limits bar, and the left button sets limits on the map. The shared face scenarios should run against the real Qt window the way a user would drive it, with the mouse going through the window system, so the limits feature is tested end to end on Qt.

Right now `QtFace` has real `PointAtMap`, `WheelOnMap` and `MapPixel`. Each of them works out the same thing inline: the picture pixel goes through `map->View()->InViewport` and is then mapped from the view's viewport to the `FrmMap` window. The limit actions are all stubs. `DragOnMap`, `ShiftClickOnMap`, `ChooseOwnerLimit`, `ChooseRiverLimit` and `ClickAnyLandmass` call `ADD_FAILURE`, and `MapLimits` returns an empty `LimitsShown`. The stubs made sense while `FrmMap::ShowLimits` did nothing. Now the window has a `MapLimitsBar` reachable through `Limits()`, and `MapView` sends left-button presses and releases to the model as `OnPressed` and `OnReleased`, so the driver can do the real thing.

The picture-to-window mapping is about to appear in six places, so I pull it into one const helper, `MapWindowPoint`. The three existing callers switch to it, and their behaviour stays the same. The helper assumes the map window exists. Every caller already returns early when `MapWindow()` is null, so it needs no check of its own.

For the drag I press, move and release on `map->windowHandle()`, the same way `PointAtMap` sends its moves, so the events go through Qt's own delivery and reach `MapView` as they would from the system. Sending them straight to the viewport widget would skip that. I add one move to the midpoint before the move to the end. That way the view sees real motion with the button held and does not get a press and release with nothing in between. Shift+click is a single `mouseClick` carrying `Qt::ShiftModifier`. `MapView` reads that modifier on press and passes it to `OnPressed`.

The combo boxes are harder. Setting `currentIndex` directly would skip the user's path and could fire different signals, so I open each list with a real click. The click goes near the left end, at half the box's height in from its left and top edges, so it lands on the box and not on any arrow. I wait for the popup to be exposed, scroll to the item and move the pointer over it before clicking. An open list ignores a release at the spot where it was opened, because it treats that release as the end of the opening click. If the view is not visible right after that click, the list is disabled, and the driver returns quietly so the scenario can check that nothing changed. Afterwards I wait, with a timeout, for the popup to close, and report it if it stays open. Both the owner list and the river list use the same `ChooseFromList` helper, which I declare in the header. `ClickAnyLandmass` clicks the bar's button.

`MapLimits` reads the bar's controls directly: both lists' `currentIndex`, the landmasses label text and the area label text (both through `Utf8`), and an enabled flag. The flag is true only when both lists and the button are all enabled. This reads the widgets as they are on screen, not the model's idea of them, so a bar that fails to update gets caught.

One edge case needs care. In `ClickAnyLandmass`, `processEvents` runs even when there is no window, which does no harm. Tests should pin down several things: dragging a rectangle sets the area text, Shift+click adds a landmass, each list choice lands on its index and closes the popup, the controls report disabled while the model locks them, and Esc now clears a dragged area through `OnEscape` before it hides the window.